The SDP writer reads its "Quality" and "Active" settings through a process-wide source that is installed at start-up. Because of this, tests and the fuzzer depend on shared mutable state and on who installed it. Each SDP session should take its settings explicitly, so that every caller, including the fuzz harness, says which values it uses.

Today LSDPSession is default-constructed. CreateSDP and CreateOfferSDP call the free functions LSDPGetActive and LSDPGetQuality. These fall back to defaults unless LSDPSetSettings has installed a source. The tests install one in SetUp and clear it in TearDown. The fuzzer never installs one, so its output depends on the hidden global defaults. I am passing an LSDPSettings reference into the constructor and into CreateDefaultSDP, and dropping the global setter. An explicit dependency is easier to reason about than a global that has to be reset, and it matches how the mediator host already hands out its collaborators. Settings are still read on every use, so a change to them still takes effect on the next SDP.

In this fuzz harness I am adding a small local settings object that always returns quality 50 and active false, and constructing the session with it. Quality 50 does not satisfy the "< 50" low-bandwidth test, so the fuzzer exercises the quality offer without direction:active, and every run is deterministic. Every other LSDPSession construction site also has to pass settings, and any real callers of CreateDefaultSDP probably still need a look. The existing session tests should keep passing, with the fixture now handing its settings object to each session.